The world manager currently owns the game loop by value and reaches straight into its controllers: map-server login state, link loss, real-time backup and per-copy controllers. Because of this, the world layer cannot be built or tested without dragging in the whole game-loop layer and its controller headers. We want the world layer to work with no game loop attached, so a test of the world alone still runs. Code that does need the loop should still be able to get it from a manager. Server behaviour with a loop present should stay exactly as it is now.

Right now GameWorldManager holds a CGameLogic member, m_GameLogic, and exposes it through GetGameLogic(). Its own code reaches through GetGameControlerManager() into the MapServerLoginControler, calling SetMapServerPrepared in BalanceServer_MapServerInitOK and OnLinkLost in OnGameServerDisconnect. It also calls CreateGameWorldControlers from CreateGameWorlds. PlayerManager::DeletePlayerByIndex picks between RunRealTimeBackup and OnPlayerLeft, and IPY_GameWorld::GetLineNO reads the line id. All of these pull the game-loop and controller headers into the world layer, and there is no way to have a manager without a loop.

My plan is a small interface, IWorldLogic, that lives beside the manager. It holds only what the world calls: CreateGameWorldControlers, RunRealTimeBackup, OnPlayerLeft, GetLineID, OnMapServerPrepared and OnGameServerLinkLost. The manager keeps a unique_ptr to it, which may be null, and exposes it through GetWorldLogic and SetWorldLogic. CGameLogic becomes a final implementation of that interface. The two controller reach-throughs move into CGameLogic as the new OnMapServerPrepared and OnGameServerLinkLost methods, so the manager stops knowing about MapServerLoginControler.

I considered just forward-declaring CGameLogic and holding it by pointer. That still ties the world to the concrete class, and every caller would still need the full header. Callers outside the world that really need the concrete loop get a free function, GetGameLogic(manager). It installs a CGameLogic the first time it is asked and then returns it cast back. The static_cast is only sound while that function is the only thing that installs a loop, so I'll say so in a comment. I'll also add a unique_ptr overload, because callers probably hold the manager that way; existing uses of manager->GetGameLogic() still need a look to switch them over.

The null case needs a guard at every call site. CreateGameWorlds and the two map-server hooks skip the loop call. DeletePlayerByIndex returns after decrementing m_PlayersInUse, so the player count stays right. GetLineNO returns -1, which matches its "before registration" meaning. Some includes also get trimmed as header paths move. While I'm in the file, the local dict helpers give way to shared WriteDictValue and ReadDictValue. Tests should pin down that a manager with no logic can create worlds, delete the last player and report line -1 without crashing. They should also check that GetGameLogic returns the same instance on repeated calls, and that link loss and the prepared signal still reach the login controller when a loop is installed.